A benchmark needs to know when each paint of today's line has actually reached the screen, and which native window it was drawn in, so that it can measure redraw latency and notice when the window is replaced. Today the program only reports the first paint, and the ready point, on standard error. The window should also appear already filled, not empty first and then filled.

Right now the header says the window is shown first and start-up runs after its first paint. The only paint report, a one-shot ReportFirstPaint filter, prints JOTRAK_SHOWN on the first QEvent::Paint of the watched object and then removes itself. The Paint event arrives before drawing, so that print comes a little early. For a benchmark I want a marker written after every paint of today's line. The line should carry the top-level window's winId and a steady_clock reading in microseconds, so a replaced native window shows up as a new id. I'll turn the filter into ReportPaint, which can fire once or on every paint. It doesn't print from the filter. It posts a high-priority QEvent::User to itself and prints when that event is handled, which should land once the enclosing paint is done and ahead of whatever else is queued.

Filling the window before the event loop runs means the first frame is already complete. I update the header comment and add kTodayMarker next to kShownMarker and kReadyMarker. With that order JOTRAK_SHOWN probably no longer means "filled", so the hostile-files first-start test should check for JOTRAK_READY instead. A test should pin down that the TODAY line shows up and has the id and time fields.